The constructor initializer list for the mesh Sample in Alembic::AbcGeom sits on a single overlong line that is hard to read and diff. Reformat it to one member per line, with no change in behaviour, to match the line-length cleanup being done elsewhere in the namespace.

The Sample constructor takes positions, face indices, face counts and optional UVs and normals. It initializes m_positions, m_faceIndices, m_faceCounts, m_uvs and m_normals all on one line. That line runs well past a reasonable width, and any future member added there would make a noisy one-line diff. I'm splitting it into one initializer per line, each continuation starting with a leading comma. That way adding or reordering a member touches a single line. The order stays exactly as it is now, so initialization order and any compiler warnings about declaration order are unaffected.

This is purely formatting. The same kind of wrapping is going into other long lines in this namespace, such as getTopologyVariance and IXformSchema::isConstant, so the style is consistent. No test needs to change. Existing builds and tests only have to keep passing, which confirms nothing semantic moved.